Forms built from the shared band layout cannot ask for a field wide enough to hold a given number of characters; every field gets its kind's default width. The attenuator forms also never say which insertion-loss rows are catalogue values and which are estimates. Both are wanted so that forms read correctly.

The header declares AddField with a form, an id, a kind and a cell, and the implementation passes only those on to form.Add. A field therefore always takes its kind's default size. Some fields, such as volume-flow figures, need room for a known number of characters. I will add a trailing width parameter that defaults to 0, meaning the kind's default, and forward it as the width of the control. Defaulting it leaves every existing caller as it is. A new helper would be the other option, but it would only duplicate AddField.

Second, the forms need a sentence saying where attenuator insertion loss comes from. I will add InsertionLossSource, which reads the catalogue flags from the attenuator table. For each diameter, it lists the thicknesses that have catalogue values using ThicknessList, and it says every other row is an estimate. Because the sentence is built from the table, it cannot drift when the table changes. A test should check the exact sentence against the current table, and also check that a diameter with no catalogue rows is skipped.